When `--select` is passed to a command other than recover, such as `image`, the CLI rejects it with a message saying the flags "belong to recover". That no longer describes the rule well. The error should say plainly that `--select` goes with `--rescue`, so users know which combination is accepted. It should still exit with status 2.

Today the bad-request table in CliImageRecoverTest has a "SelectOutsideRecover" case. It runs `image SOURCE OUT --select *` and expects exit code 2 with a message containing "belong to recover". That wording ties `--select` to the recover command. The intended rule is really that `--select` is only meaningful together with `--rescue`. So the usage error for a stray `--select` should be reworded, probably in the argument validation code, which I still need to look at. The new message should contain "--select with --rescue".

I'll keep exit code 2 and keep the same invocation. I'm only changing the expected message text, so the test pins the new wording. I should check whether the old "belong to recover" phrase is shared with other flags in the same validator. If it is, I must not break their messages. I should also check whether recover itself now also rejects `--select` without `--rescue`, which may need its own case.